When an HTTP REST request fails before any status arrives, the client reports only "Failed to connect to the server: <host path>". A proxy refusal, a certificate problem, a closed port and a time-out all look the same. Proxy logins are also altered or dropped on the way to libcurl. A bad TIMEOUT value, or a setting libcurl refuses, can leave the handle quietly configured as an earlier request left it. I want the failure to carry libcurl's reason. Proxy credentials should arrive exactly as set, and an explicit proxy should beat the environment. Unusable settings should be refused before anything is sent.

Today HttpRestSender turns any transfer that ends without a status into a ConnectionException whose whole text is "Failed to connect to the server: " followed by the host path. The existing tests pin that exact string for a closed connection, a late reply and a refused port. Nothing of libcurl's own diagnosis survives. So I keep that first line unchanged, put libcurl's reason on one extra line after it, and add no further lines. The tests check three things: the prefix, that the reason text appears after it, and that no second newline follows. Exact libcurl wording differs between versions, so I only look for a fragment such as "Empty reply from server", "timed out", "CONNECT tunnel failed, response 407", "Unsupported proxy scheme" or "port" plus the number.

Proxy credentials have two problems. First, libcurl percent-decodes the user and password whichever option carries them, so "p%41ss" probably reaches the proxy as "pAss". Second, the present handling sends no Proxy-Authorization when only a user is set, and the old test relied on that. The path segment code already writes a name so that it decodes to itself, escaping only "%". I generalise that into one percentEscaped helper and use it for both the path and the credentials, rather than writing a second escaper. A login is then sent whenever either half is non-empty, so "u:" and ":pw" both go out. Only both halves empty means no header. A NUL byte cannot pass through a C string, so it is refused with a RuntimeException before the request starts, and the test checks that the server's request count does not move.

An explicit PROXY_HOST should carry every request of its connection, whatever NO_PROXY or no_proxy exempts. It probably needs the handle's no-proxy list set empty whenever a proxy is given. The reverse case matters too. When the proxy comes from http_proxy, the PROXY_USER and PROXY_PASSWORD options must not be handed to it. The test sets variables through a small scoped setter and relies on the test main having cleared the proxy variables first.

TIMEOUT is probably read leniently now. Leading blanks, signs, fractions and hex would become some number, and overflow would become another limit or none. libcurl counts milliseconds in an int, so the largest value it takes is INT_MAX / 1000 seconds, which is 2147483. I accept only plain digits up to that bound, with leading zeros allowed and 0 allowed. Anything else is refused with a GENERAL_ERROR message that quotes the text and names the range. The digit loop checks for overflow before each multiply, so twenty-digit input cannot wrap.

Every curl_easy_setopt result is probably ignored at present. I route each setting through one helper that throws a RuntimeException. Its message names the option through curl_easy_option_by_id, falling back to the number when the option is unknown, and adds curl_easy_strerror. The existing CurlSeam needs a way to fail one chosen setting. With that, a test can show that SSL_VERIFYPEER being refused sends nothing and that the next request works again.

Certificate failures should name their cause as well. A self-signed peer on 127.0.0.1 should report the self-signed problem. When SSL_VERIFY_PEER is "false", the host name must still be checked, so connecting by "localhost" should report the subject name mismatch. That test needs a TLS-capable peer and should skip when the build has no TLS.